The list of files a page references should match what a browser would actually load, and some edge cases are not yet covered. An "&num;" in an image name should count as "#" and start the fragment. A percent escape at the very end of a name should be decoded when complete and kept as written when cut short. End tags and a stray "</" should be handled the way a browser reads them.

The table in the PageReferences test already covers numeric character references, comments, scripts, title, style and base. It does not cover a named reference that turns into "#", an escape at the end of a name, or end tags. I am probably going to touch the reference reader for these, so the test needs to fix the expected outcomes first. "foto&num;2.jpg" should give just "foto", because the decoded "#" starts a fragment that gets dropped. "m%C3%BC" should decode to the UTF-8 bytes. "bild%4" has only one hex digit, so it should stay as written. That guards the bounds check at the end of the string, which is the likely place for an off-by-one.

For end tags, the rule I want is a browser's. "</" followed by a letter is a tag, read up to its ">" with quotes respected, so a quoted ">" in "</a title=...>" does not close it and the img inside it is no reference. "</" followed by anything else is a bogus comment that ends at the first ">", even inside quotes, so the img after "</1 a=...>" counts. Together the two lines show that the expected result is only "ja.jpg".